Right-clicking Refresh is meant to open a small menu with "Install from a folder…", but in practice the click often just refreshes the list. There is also no keyboard or screen-reader way to open that menu. Worse, when the online list fails to load, the folder option is hidden at exactly the moment people need it. I want the menu to open reliably from a right-click, Control-click, Shift+F10 or a screen reader's show-menu action, and none of these should refresh. When the online list fails for a reason other than an outdated manager, the error card should offer installing from a folder directly. During Update all, the rows waiting their turn should show that they are waiting.

Today `refreshClicked` chooses between the menu and a reload by reading `juce::ModifierKeys::currentModifiers.isPopupMenu()` when the click fires. When a real click reaches the window from the system, the mouse-up no longer says which button was pressed. So the check usually sees a plain click, and a right-click reloads the catalog. Nothing routes Shift+F10 or an accessibility show-menu action to `showRefreshMenu` either. The menu is reachable only by a mouse gesture that does not work reliably.

I don't want to keep guessing from global modifiers inside the click handler. The icon button should notice the menu request itself, from the press that started it, from Shift+F10, or from the accessibility `showMenu` action, and report it through a separate menu callback. That work belongs in the icon button, and its own tests cover each input. On this side, Refresh's menu callback goes to `showRefreshMenu`, and `refreshClicked` shrinks to a reload that still honours Alt. The comment above the menu should list all three ways in. The menu item's label becomes a shared string, because a second control now uses the same words.

That second control is a secondary "Install from a folder…" button on the error card. A menu behind a right-click is easy to miss when the online list cannot load. It should appear only when the list is empty, the catalog has an error, and the manager is not too old. In the too-old case, the card already carries the new-version button in the same slot, and a folder of installers would not help anyway. The two buttons share one position. I'll compute it once, centred under the card's text, and use it for both, instead of copying the arithmetic. That helper sizes the card as the tall variant, since it is only asked while a button sits in the card. The new-version path used to pass `catalog.managerUrl.isNotEmpty()`, and I believe that button only shows when a URL exists, but I should confirm it.

`showEmptyState` has to know about the folder button. The card must be tall when either the too-old-with-URL case or the folder button applies. It must also leave button room whenever either button is visible. So `resized` places the folder button before calling `showEmptyState`. I still need to check every other place that calls `showEmptyState` or `placeNewVersionButton` after the catalog changes. Those places probably need the folder button placed too, or it will show a stale visibility.

Separately, while Update all runs, the rows queued behind the current one still show their Update and more buttons. When the update-all state changes, the product list should hear about the queue so waiting rows can swap their buttons for a muted "Waiting to update…". Once the run ends or is stopped, those rows should offer Update again.

The tests should drive real input through the window peer. A right-click on Refresh, and Shift+F10 with Refresh focused, should each open a menu without starting a catalog load. Choosing the second item, "Install from a folder…", from the keyboard should then load the folder's list. The icon-button test should cover these cases:
- a click and Return fire the click callback;
- a right-click and Shift+F10 fire the menu callback when one is set;
- with no menu callback, a right-click falls back to a click and Shift+F10 does nothing;
- the screen reader's press and show-menu actions map the same way.

The picture test should check that waiting rows draw muted text and no accent-coloured button, and that they recover once stopped.